The exact-hydrostatics panel test keeps its own small helper for reading a figure's text off the window. It looks up a label by the figure's name with an "Exact_" prefix and returns its text. Other window tests read captions through shared test support, so this one is the odd one out. It binds the test to the widget being a QLabel and repeats lookup logic that belongs in one place. The test should read the panel's figures the same way the rest of the suite reads captions, and it should check exactly what it checks today.

Right now `FigureText` takes the window and a figure name. It builds the object name "Exact_" + name, finds that child as a `QLabel` and returns its text. `PanelWrong` uses it for each row of "windows/exact_figures" and compares the number shown with the core's figure, within half a unit in the last stated decimal. The test body also calls it directly. It expects "waterlineZ" to read "0.150", "volume" to read "1.200", and every figure to be blank after the "1e999" entry is refused. The helper is a thin wrapper, but it fixes the widget type and keeps the lookup out of the shared helpers the other window tests probably use.

I plan to delete `FigureText` and call `CaptionOf(window, "Exact_" + name)` wherever it was used. The prefix then sits visibly at each call site, not inside a one-off helper. I also considered keeping `FigureText` as a wrapper around `CaptionOf` so the prefix lives in one spot. But that keeps a local name that adds almost nothing, and the literal "Exact_waterlineZ" is easier to match against the form when an assertion fails. I still need to check that `CaptionOf` returns plain text for a label, with nothing added or trimmed. If it does not, the numeric regex in `PanelWrong` and the empty-string checks after a refused entry would behave differently.

Nothing else in this file should change. The tolerance, the regex and the row count check stay as they are. The concatenation has to happen on a `QString` for the `f[0]` / `figures[i][0]` cells, and it does, because the cells are `QString`s. The test keeps pinning the same three things: the panel agrees with the core after each edit, the two fixed captions read exactly as before, and a refused entry blanks every figure. If `CaptionOf` finds children differently from the old lookup, one of these checks should fail, so the test itself confirms the swap.